FindFreePort, the test helper that picks a TCP port for servers that cannot report their own, sometimes hands out a port that is already gone by the time the server binds it. The tests open many outgoing connections at once, and those can take the very port we just picked, so server starts fail or have to retry. We want a port that stays free in practice between choosing it and the server's bind.

Right now FindFreePort binds a socket to port 0, asks getsockname which port the kernel chose, closes the socket and returns that number. The kernel picks from the same ephemeral range it uses for outgoing connections, 32768 and up by default. While the tests are making lots of connections at once, one of them can land on that port in the gap before the server binds, so the start has to be retried on another port. The fix is to stop drawing from that range. I'll choose a random port from 20000 up to but not including 32000, below the default ephemeral range, try to bind it, close the socket, and return the port if the bind worked. If it didn't, I try again, up to 200 times, and only then throw "no free port on host". The generator is a thread_local mt19937 seeded from random_device, so parallel callers don't share state and don't all pick the same sequence.

A successful bind only proves nothing is bound there right now, not that nothing listened, so the header comment should say "nothing used a moment ago". Callers keep the retry on another port for the rare collision. Two callers can still draw the same port by chance. A test could check that the returned port lies in the 20000–31999 band and that binding it succeeds.